When the Traffic pane is opened while a session recording is already running, the pane starts empty. It does not show the connections and other state that are already open, so it looks as if nothing is connected until new traffic arrives. A recording started while the pane is open already gets this "what is open" summary; the pane should get it too. Each listener should hear the summary once when it starts listening, and a listener that already has it should not get it twice. The save dialog for a recording should also stop proposing a fixed file name.

Today updateTap works out a single wanted flag, the controller is set and either paneOpen() or isRecording(), and calls setTap only when that flag differs from m_tapped. Installing the tap makes the controller announce what is open. So whichever listener caused the first install hears the announcement, and a listener that joins a running tap hears nothing. recordingChanged patches this for one case: if a recording starts while the tap is already installed, it calls setTap(this) again with m_announcing set, and tapEvent keeps those events out of the pane. The opposite case, opening the pane while only recording, has no such patch, so the pane never learns what is open.

Rather than add a second special case in the pane's show path, I will have updateTap keep track of who has been told. m_paneTold and m_recordTold record whether each listener was active, and therefore told, at the last update. If nobody wants the tap, it is removed. If the tap is not installed yet, or a listener is active that has not been told, setTap(this) is called again. m_announcing is set only when the tap was already in place, so a first install reaches both listeners normally. tapEvent then suppresses the announced events only for a listener whose told flag is already set. The flags are updated after the call, so during the announcement they still describe the state before it. This makes the block in recordingChanged redundant, so it goes and updateTap does the work. setController clears both flags, because a new controller has told nobody anything.

Edge cases I need to handle: when a listener drops out, its flag is cleared, so reopening the pane or starting a new recording produces a fresh announcement. When both listeners become active in the same update from an untapped state, m_announcing stays false and both record. A listener that was already told must not get duplicate rows or recorded events. The header comment on m_announcing needs rewording to fit. Separately, the recording dialog drops its preset "session.jsonl" name.

A test should open the pane while a recording is running and check that the pane lists the open connections and that the recording holds no duplicates. It should also cover the reverse order, starting a recording with the pane open, and closing and reopening the pane. It is probably worth benchmarking auto-reply throughput with the pane open, with recording on, and with both, against neither.